Finding a schedule's next start steps through the calendar a day at a time, and every step asks for that day's UTC offset. Looking up already-known days costs more than it should. It should be faster, and every day must still give the same answer a fresh look gives.

Today `ZoneDays::At(year, month, day)` turns the date into a day count with `DaysFromCivil`, then looks in the `by_day_` hash map. On a miss it works the day out from the zone and stores it. The search calls this once per day stepped, so it pays for a calendar conversion and a hash on every step. Almost all of those days fall within a few years of the first one asked. A `reserve` would not help, because the map still hashes every key. Instead I keep a plain vector of slots. It starts `kNearBeforeDays` before the first day remembered and grows lazily up to `kNearDays`, and the slot is found by place. Any day outside that range goes to a small `far_days_` map. I also add an overload of `At` that takes the day count itself, which the search's `Date` can now carry along as it steps, so no conversion is needed per step.

The edge cases are in `Known` and `Remember`. A day before `first_day_` gives a negative difference, which becomes a huge value when cast to `uint64_t`, so both bounds checks send it to the far map. `first_day_` is set only while the vector is empty. `Known` hands back a pointer into the vector, but `At` copies the day before `Remember` can resize the vector, so the pointer is never used after a resize. The work of computing a day moves into a static `Look`. A test should mix days inside the window, 500 days before it, 9000 days after it, and repeats of each. For every one, the remembered answer must equal what a fresh `ZoneDays` finds.